The packing tool keeps its own copy of the PKWARE traditional encryption key schedule, separate from the one the decoder uses. Encryption should come from the same keys class as decryption, so there is one cipher implementation. Its output must stay byte-identical to archives written by other tools.

Today ZipCryptoKeys only decrypts: it has Init, DecryptHeader and DecryptBuffer, and each step advances the keys by the plain byte. mkdist's ZipEncryptor holds its own key0/key1/key2 and its own Update built on Crc32Byte, and it does the same keystream arithmetic. That is two copies of one schedule that could drift apart. I will add an encrypting counterpart to ZipCryptoKeys that continues from the current key state, in place. It takes the keystream byte from key2_, XORs it in, then feeds the original plain byte to the existing private Update. Because it only continues, callers can run Init and then encrypt the 12-byte header and the data in one span or in several pieces. MemberPacker then switches to it, and ZipEncryptor and its Crc32 include are removed. The header comment should say the keys follow plain bytes, not "decrypted" ones.

The test decrypts a fixture archive member, then re-encrypts it with the same password. It runs once as a whole, once in 1-byte pieces and once in 7-byte pieces. Each run must reproduce the archive's original bytes exactly.